When a procedure looks for where one of its variables is really used, a use of a differently named object whose name only begins with the variable's name is counted as a real call. For example, ab.a is counted for a local a. Only expressions whose whole first word is the variable's name should count. Otherwise, usage results overstate where variables are used.

In clsProzedur::Here_OneCall_Var, Suche_CallWort finds an occurrence of the variable's name and returns the surrounding expression. The code then marks callType as calltype::Really when the position is nonzero, lies at or before declareEnd_, and the expression starts with the name. The start check is a plain prefix compare of name.size() characters. Because of that, an expression like "ab.a" passes for a variable named "a", although the hit is the member a of ab. The existing comment already meant to exclude members of other objects, but the prefix test lets this case through.

I keep the prefix compare and add a boundary condition: either the expression is exactly the name, or the character right after the name is not an identifier character. I treat letters, digits, underscore and bytes of 0x80 and above as identifier characters, so names with Windows-1252 letters are not cut short. The character is cast to unsigned char before std::isalnum, and that needs <cctype>. Tests should pin that "a" and "a.x" still count as Really, that "ab.a" and "a_b" do not, and that a name followed by an accented letter does not.